The rule for a wait limit (whole seconds, at least 1) is written out twice. One copy reads the KALMORA_CONNECT_TIMEOUT and KALMORA_LOCK_TIMEOUT environment variables. The other reads the matching command-line options. The two copies can drift apart in what they accept and in the error text they give. I want one rule, and one message, for both sources.

Today waitLimitsFromEnvironment has a local lambda that calls getenv and parses the value with std::from_chars. It rejects an empty value, a parse error, trailing characters or a number below 1, and throws an Exception saying the value "no es un número entero de segundos mayor que 0". The option reader has its own `seconds` lambda with the same test and message, but it throws UsageError directly. I'll move the check into a free function, waitSeconds(name, text), declared in the header next to WaitLimits. It takes a string_view, so the environment path can pass the char pointer straight in, and the option path can pass a std::string. The environment lambda then only checks getenv for null before calling it.

The function should keep throwing the plain Exception, so the option reader wraps it and rethrows as UsageError. That keeps option errors as usage errors, just as the environment path already is. The header needs <string_view>. A test should pin down that "0", "", "5x" and a leading sign are rejected with the same text from both sources, and that "1" is accepted.